Several test files each carry their own private Intel HEX record builder. The copies disagree on argument order (some take type then address, others address then type) and on hex digit case, so moving a test between files or writing a new one invites silent mix-ups. One fixture also keeps its own byte-to-hex routine only for that builder and a logging channel. I want every test that writes HEX text to build records with one shared helper, one argument order, and one extended-linear-address shortcut. The generated images and the tests' behaviour should stay as they are.

In this file, `Rec(type, address, data)` builds one record. It writes a colon, then the byte count, the low 16 bits of the address and the type, all as uppercase hex. Then come the data bytes and a two's-complement checksum over count, both address bytes, type and data, and the line ends with CR LF. `Ext(upper)` wraps it as a type-4 record holding the upper 16 bits. Two other suites repeat the same arithmetic as `Record(address, type, data)` on top of a `Hex2` helper. One of those copies writes lowercase digits and the other uppercase. The logic is the same in each, but the signatures are not, and that is the real hazard. `Record(0, 4, {0, 0})` and `Rec(0, 4, ...)` look alike and mean quite different things.

The fix is one shared test header and source that every suite includes. It offers a record builder and a linear-address builder. I will use type-first order, because this file and the SAM programming suite already use it, so their call sites only change the function name. The PIC image builders and the job fixture used address-first. Every call there has to swap its first two arguments: `Record(0x1800, 0, chunk)` becomes type 0 at address 0x1800, and `Record(0, 4, ...)` becomes type 4 at address 0. I will go through those carefully rather than trust a search-and-replace.

I will keep `Ext` in the two SAM suites as a one-line wrapper over the shared linear helper. It casts `upper` to unsigned, which keeps tests like `OutOfRangeBytesFailTheParse`, which pass `address >> 16`, readable and unchanged. I could also inline it everywhere, but that touches many lines for no gain.

Some edge cases depend on the exact output format. `LineHandling` trims two characters to get a record with no CR LF, and it strips `\r` to build LF-only lines. So the shared builder must still end every record with `\r\n`. The 200-byte record needs a count that fits in one byte. Addresses such as 0x3FFF and 0x3FFE must be masked to 16 bits exactly as before. On case, the parser probably accepts both upper- and lowercase digits, since both forms are in use today. Still, I need to check which case the shared helper emits, and whether any test compares generated text rather than parsed results. Hand-written literals like `:0100100099FF` and `:04004000AABB` stay as raw strings, because they are deliberately malformed or carry a wrong checksum.

One thing beyond the builder has to change. The job fixture's `LoggingChannel::Send` also used `Hex2` to format sent bytes in lowercase. Once `Hex2` is gone, I will inline an `snprintf` with `%02x` there, so the logged "send ..." lines stay byte-for-byte the same and any expected-log comparisons still match. The fuzz suite loses its uppercase `Hex2`/`Record` pair the same way. The build files for each test target will need the new shared source, and that still needs a look.

For testing, the existing suites are the main check. They parse the same images and expect the same rows, units, highest address, notices and sent frames. If any swapped argument is wrong, a PIC or SAM image test should fail loudly. It would also help to pin the shared helper's exact output for a known record, including its checksum and line ending, so a later edit to it cannot silently shift every suite at once.